Setting a file's last write time breaks now that FileTime is a pair of whole seconds since 1970 and a nanosecond part, not one count of nanoseconds. The function must turn that pair into the system's 100-nanosecond units since 1601. Times before 1970 must still round down as the system stores them.

SetLastWriteTime treats FileTime as a single signed count of nanoseconds since 1970. It divides by 100 to get 100-nanosecond units, flooring by hand for negative values with (time - 99) / 100. Then it adds the 1601-to-1970 offset. With FileTime now holding seconds and nanos, that arithmetic no longer applies. The conversion has to be seconds times 10000000 plus nanos / 100, plus kUnitsFrom1601To1970. The reader side in the other file builds the pair with MakeFileTime, and the new ToFiletime there uses the same formula, so both sides agree.

The manual floor is no longer needed. Since nanos is never negative, truncating nanos / 100 already rounds toward the earlier instant, even when seconds is negative. I rely on that invariant and say so in the comment. A test should set a time just before 1970 with a nanos value that is not a multiple of 100. It should check that the stored units round down. It should also check that a round trip through the reader keeps seconds and the 100-nanosecond part.